The menu and tree designers let users keep adding child levels past the depth the project file can be loaded with. In PRO the tree has no depth limit at all. The result is a project that saves but cannot be opened again. Adding a level should be disabled, and should do nothing, where it would break loading.

Today ADDMENUCHILDITEM is enabled on any menu item. The tree's CanAddChild returns true in PRO and otherwise only checks KsItemLevel against KS_TREE_STD_MAX_LEVEL. The real limit is MaxObjectTreeLevels, counted over the elements named by ObjectTreeElementNames. That count is the same for every designer, so I am putting one CanAddNode(Parent, Kind) check in TksComponentDesigner rather than a per-designer constant. It counts the new node's code, then walks parents with KsParentItem and counts matching codes case-insensitively. When the name list is empty, every element counts, and I also add how deep the kind's properties can nest, memoised and capped at the limit.

CanAddChild loses its const. The menu designer must also guard the action itself, not only the enable state. Tests should pin that the command is enabled one level below the bound, disabled and inert at it, that PRO trees are capped too, and that a file built at full depth reloads.